The catalogue sheet has two problems for pupils.

First, when a search finds nothing, the list is simply empty, even if the word is in a chapter the pupil has unchecked. She cannot tell "no such material" from "it is in a chapter you switched off". The sheet should say how many matches sit in other chapters, and offer a large, easy button that checks every chapter.

Second, the two lists start at fixed narrow widths, so long chapter and material captions are cut off. The divider is too thin to grab, and any widths she drags are forgotten by the next session. The lists should be as wide as their captions need, within sensible limits. The divider should be easy to grab. Each pupil's dragged widths should come back in her next session.

Today the constructor builds a QSplitter with a handle width of 2 and fixed sizes of 250, 250 and 200. The preview gets stretch factor 10, so every extra pixel of window goes to the preview. The lists stay at 250 no matter how long their captions are. Nothing records a drag, so each new sheet starts over. The search model filters only the rows of the checked chapters. A search that hits only unchecked chapters gives a model with zero rows and nothing else, and the pupil is left guessing.

For the search I don't want to drop the chapter filter. The checks are the pupil's own choice of scope, and widening the search behind her back would undo it. Instead I'll collect every material row of the course once, in the order the catalogue lists them. On each reset of the search model I'll count how many of those rows the material model would list under its current grouping and filter text.

Counting has to follow the model's own rules, or the hint will promise rows that never appear. A kind outside the fixed groups, like the "xyz" material, is not shown by a grouped list, so it must not count. That check belongs in MaterialModel, as a small count of the rows it would list. If the checked chapters show nothing and other chapters hold matches, a hint appears: "В отмеченных главах ничего не найдено; в других главах: N". Next to it goes a button that checks all chapters. The button should be at least 32 pixels tall so a child can hit it. After the press the hint hides again, because the model resets and the count is taken again.

For the widths, each list should ask for what its column needs, with 250 as the floor. Together the two lists should take no more than about half the room, so the preview keeps the larger half. When both lists do not fit, the material list is served first. It is where a child picks what to open, and its captions are what tell materials apart. The content list gets whatever is left, but never less than 250. The handle takes the theme's width, but never less than 6. One edge case: when the sheet is first shown narrow and then widened, automatic sizing has to run again on resize, not only once.

A pupil's drag must win over all of that. I'll store the sizes under a catalogue key in the per-pupil settings. I'll save them only on splitterMoved, so automatic sizing never overwrites her choice. On restore I'll apply them, and later resizes must not fit them to the captions again. Because the settings belong to the pupil, another pupil's folder should still give automatic widths. I still need to check how the pupil settings resolve their folder through pupilDir.

The tests need a fifth chapter with a long caption so the width rules have something to push against. The search test unchecks "Слова" and searches "дом". It expects an empty list and the hint with a count of 1. It expects no hint for "ёж", whose match is in a checked chapter, and none for "стран", whose only match the grouped list cannot show. After pressing the button, "Дом" appears under its group and the check-all box is on. The width test switches pupilDir to a temporary folder. It checks that each viewport fits its widest caption at 2400 pixels and that the lists stay within half the window at 1100. It drags handle 2 by 60 pixels, then checks that the same pupil gets exactly those sizes back, even when the sheet is first shown narrower, while another pupil does not.